The module simulator always answers a query with the short layout: value, line end, then OK. Most real modules put a blank line before the OK. The simulator should give the usual layout by default and offer the short one as a user choice, applied to the local module and to its remote nodes alike. That way host code is exercised against both layouts that appear on real hardware.

Right now ValueReply builds the query answer as CR LF, the value, CR LF, then OK CR LF. Every AtNode uses it, so the simulator never produces the layout most modules send, with a blank line before the OK. The reply layout has to become a per-node setting that the AtNode constructor takes. I give the new parameter a default of the usual form so that existing callers keep compiling. In ModuleSimulator::Impl::Start I pass options.replyForm to the local node and to every remote node built for RemoteNetwork. Remote answers relayed over AT+RC= then match the local ones, which is why a single option covers both kinds of node. A separate option for remotes would only add a combination nobody asked for.

The command line also needs a way to choose the form. I want to know whether any other code that constructs AtNode, or calls ValueReply, would quietly keep a fixed layout, and I still need to check that. A test should query values in both forms, with echo on and with echo off, and expect the same values back. It should also pin down that a freshly started module answers AT+VERSION in the usual form.